Each packed directory level is now its own heap allocation. So a snapshot with many small levels pays an allocator header on each one and leaves fragmentation behind, and memory use runs higher than the packed bytes suggest. Packed levels should live together and be released with their snapshot.

Right now PackedLevelWriter::Finish allocates a fresh block per level with new uint8_t[], copies the writer's bytes into it, hands ownership to the Directory through SetPacked as a unique_ptr, and returns the byte count. The caller adds that count to m_ullPackedBytes. No level's bytes are ever freed apart from the rest of the snapshot, so per-level ownership gains nothing and costs a header per level. I'll add a per-snapshot store that carves space out of large blocks back to back. Finish takes the store and writes into it, and Directory keeps a plain pointer. This is simpler than a custom deleter or a pooled allocator per Directory. Memory accounting then reads the store's total, unused tail included, instead of a running sum.

Finish no longer returns anything, so both callers in Reader and State::Pack need updating, and so does this test. It now creates a store in each loop iteration, declared before the Directory so the bytes outlive the level that points into them. The empty case still returns early and takes nothing. The test should check that every field reads back exactly through LevelCursor for 0, 1, 4 and 8 words.